The main window's menu today is a plain Win32 menu bar attached to the frame. It sits above the rebar, looks different from the toolbar, and shows no icons. What is wanted is a menu that lives inside the rebar as a band of its own, with the toolbar on a separate row beneath it. Menu items should show the same images the toolbar uses. Hiding the toolbar should remove only its band, so the menu stays reachable. Keyboard menu access, including Alt, should keep working, and Alt+Space should still open the window menu.

Right now OnCreate reads the menu from resource 128 with GetMenu and keeps it on the frame as a real menu bar. CreateToolBarAndReBar builds a rebar whose only band holds the toolbar. Because that band is the rebar's only content, OnViewToolBar hides the whole rebar when the toolbar is turned off; otherwise an empty strip would stay in the window. ShowRibbon does its own bookkeeping too: it calls SetMenu with null when the ribbon appears and restores m_menu when the ribbon goes away.

I want the menu rendered by a CCommandBarCtrl that sits in its own band ahead of the toolbar band. CreateCommandBar creates the control, attaches m_menu, loads images from IDR_MAINFRAME, and only then removes the frame's menu with SetMenu null. If creating the control or attaching the menu fails, the window keeps its ordinary menu bar, so the frame never ends up without a menu. UIAddMenu still receives m_menu, which means the command-state updates reach the same HMENU the command bar shows.

The band insertion code is repeated for each band, so I'm factoring it into AddReBarBand with a newRow flag. The command bar band (0xEB00) goes first without RBBS_BREAK. The toolbar band (0xEB01) follows with RBBS_BREAK so it starts its own row. The early return in CreateToolBarAndReBar now depends only on the rebar: a missing toolbar should no longer cost us the command bar band.

Some other code has to change along with this. OnViewToolBar must stop hiding the rebar, because the command bar band is always there; RB_SHOWBAND on the toolbar band is enough. ShowRibbon no longer needs to touch SetMenu, and when the ribbon hides it shows the rebar whether or not the toolbar is visible. Alt-key handling needs care, because with no menu bar on the frame, SC_KEYMENU would otherwise do nothing. OnSysCommand gains lParam and passes the key to m_commandBar.OnKeyMenu. It leaves Alt+Space (lParam equal to a space) to the system for the window menu, and skips this when the ribbon is shown. The message loop's filter probably handles most of these keys already, so this is the fallback path; I should check that the message map passes lParam through.

The tests currently call GetMenu on the frame, and those calls must switch to frame->CommandBar().GetMenu(). The tests should check that the frame has no menu of its own, that the command bar has four items matching the menu, and that the rebar has two bands: 0xEB00 at index 0 holding the command bar with no break, and 0xEB01 at index 1 holding the toolbar with RBBS_BREAK. They should also check that the command bar's parent is the rebar and that it has an image for ID_FILE_SAVE.

For the toggle test, after ID_VIEW_TOOLBAR the rebar must stay shown, band 1 hidden and band 0 not. The splitter should sit flush under the rebar, still greater than zero but higher than it was with the toolbar visible. Toggling back must restore the exact earlier top. The ribbon-unavailable test should now expect no frame menu and a non-null command bar menu, and the menu-prompt test should send WM_MENUSELECT with the command bar's menu.